The orientation module's block 12 read/write handling packs and unpacks the two mirror flags with raw byte offsets and a bare id of 12. The other processing modules are moving to a single shared description of each parameter block. This module should do the same, so the byte layout is defined in one place and cannot drift between modules or between reading and writing.

Right now COrientationModule::ReadBlock copies m_mirrorH and m_mirrorV into an 8-byte scratch array at offsets 0 and 4. It zeroes the caller's buffer and copies min(size, 8) bytes back. WriteBlock rejects anything under 8 bytes, copies the two values straight into the members, and then normalises each to 0 or 1. The id check compares against a literal 12. The black/gain, CFA, contrast window and LUT modules are switching to named block ids and shared block structs moved through LumoPutBlock/LumoTakeBlock. Orientation is the last hand-rolled case here, so I give it a LumoOrientationBlock with mirrorHorizontally and mirrorVertically. I keep the local offset arithmetic out of this file.

Behaviour should stay as it is. The size check becomes sizeof(LumoOrientationBlock), which must still be 8, so the struct needs two 4-byte fields with no padding. It is worth confirming that in the header. I move the normalising onto the decoded values rather than the raw members. That way a nonzero flag still maps to 1, and the members are only assigned after the size check passes. I also assume LumoPutBlock zero-fills past the struct and truncates short buffers the way the old memset/memcpy did; I should check its definition to confirm that. Tests should pin down the round-trip of both flags, a nonzero flag such as 7 reading back as 1, a 7-byte write returning LUMO_E_INVALIDARG, an oversized read buffer zeroed past 8 bytes, a short read truncated, and ids other than LUMO_PARAM_BLOCK12 returning LUMO_E_NOTSUPPORTED.